A history answer row can only be read from a query inside LearningRecord::History, and that code also pulls in the pupil's name. Other code that queries the history table needs the same decoding of an answer row. It should be available from the header without repeating the long column-by-column code.

Today History() selects the answer columns with p.name wedged in third, and worked_rows before error_kind and error_step. It then fills a HistoryRow by fixed indices 0 through 16. That decoding is tied to this one query, so any other query over history would have to copy it. I'm following the existing DrillRecordAt pattern. The new reader takes a query and a `first` offset and reads the table's own columns in the table's own order, which probably means error_kind, error_step, then worked_rows. The pupil's name is left to the caller because it comes from a join.

History() then has to change too. It moves p.name to column 0 and puts the h.* columns in table order starting at column 1. It calls the reader with first = 1 and sets pupil from column 0. Nullable pupil_id, drill_id and question_no keep their existing handling. A test should check that every field round-trips from History(), especially error_kind, error_step and worked_rows, since their order changes, along with a null question_no and an answer with no pupil.